The agenda's section titles ignore the "include counters" and "show mail counter on title" settings. The model also cannot say which titles carry the timeline bar. Title drawing needs to know which appointment, task and mail counts to show for each section, and whether a timeline belongs there, so that the agenda follows the user's options.

Today the model can build a timeline bar for any section through Timeline, which reads the section's state. Nothing decides whether a title should get a bar, and nothing exposes the per-section appointment, task and mail tallies in a way that respects the settings. So I add titleCounters and mailCounter to AgendaSettings, read from IncldCounters and ShowMailCounterOnTtl. I keep the rule in the model so the painter only draws. A title has a timeline only when timeLines is nonzero and the key is not special. This keeps Overdue, Mail and the other special blocks bar-free. For counters I return a small struct, with -1 meaning "not shown". That reads more plainly than several booleans. Mail shows only its mail count, gated by mailCounter. Overdue, Undated and Later show only tasks. Day sections show appointments and tasks. The appointment and task counters are gated by titleCounters, and a section with no state gets all -1.

A table test should cover these cases. Counters on and off for today. Overdue showing only tasks and no bar. Mail with mailCounter on while titleCounters is off, which should show a zero mail count. Mail with mailCounter off.